The moiety editor lets me add or change a moiety whose molar mass is not positive, or whose composition names the moiety itself, directly or through other moieties. Such entries should be refused with a reason. Bad rows already stored in a file should stay loaded but be visibly flagged for fixing.

Right now ValidateInput only enables Add and Modify through CanAdd and CanModify, which look at the symbol and the molar mass. The composition is never checked against the table. Nothing tells the user why a button is greyed out, and rows loaded from a file with a negative mass or a circular composition look normal. I want one shared check in model/moiety_rules.h that returns a Fault (None, MolarMass, or a self-naming composition) and also feeds the button states. The dialog header gains a status text control, kStatusText, with two string ids, kMassNotPositive and kNamesItself, and a ShowFault helper.

Stored faulty rows are not dropped, because that would lose user data. FillList marks them red with a tooltip instead. When a stored faulty row is selected, its own fault overrides the status. The check has to catch the direct case (Cit2 inside Cit) and the mutual one (Aa and Bb naming each other). Tests should pin these down, along with the red marking and tooltips on loaded rows and the status text clearing once the input is fixed.